Sidebar symbols (eye, chevrons, warning and info marks, check seals and others) are drawn as Unicode characters that assume one particular font is installed. Where it is missing, or where the glyph looks different, users see empty boxes or mismatched marks. Symbols should look the same everywhere and take the colour and size of the text around them. Separately, long names and values in the sidebar are cut off so that the part that matters, such as a trailing position, disappears. A shortened line should keep that meaningful end, and label/value rows should share their width sensibly.

Right now `glyphFor` maps a symbol name to a character from a fixed table, on the assumption that DejaVu Sans has all of them. Any name not in the table falls back to U+25A1, which is itself a box. `setSymbol` stores the name in the "symbol" property, puts that character into a QLabel or QAbstractButton, and colours it with `setTextColor`. How the result looks depends entirely on the fonts on the machine. A missing character shows up as Qt's missing-glyph box, and the code has no way of noticing.

I'll stop going through text for symbols. `setSymbol` will draw them as images: a pixmap for labels and an icon for buttons, both built from the symbol name by the helpers in the symbol-icon header. The colour comes from the caller. If that colour is invalid, I use the application palette's WindowText, which gives the same default a text label would have had. The size is the widget font's pixel size plus 2 when a pixel size is set, and 14 otherwise, so the mark sits slightly larger than the text next to it, as a glyph would. Buttons need their text cleared, or the old character would sit beside the icon. I still set the "symbol" property so anything that reads it keeps working. The character table and `<cstring>` can go.

To show that no other text in the UI hits the same problem, I'll add `drawsEveryCharacter`. It lays the text out with the given font and looks for glyph index 0, the font's missing-glyph box, in every glyph run. Newlines, tabs and line separators have no glyph in any font, so I turn them into spaces first. Otherwise they would count as missing. I give each line a very wide width so that wrapping does not split runs.

For the truncation problem, `ElidedLabel` paints a single line elided in its own mode. It can also keep a fixed end, such as a position suffix. When the text does not end with that part, or when it fits, plain eliding applies. Otherwise the head is elided into the room left after the kept end, and the kept end is appended. Its minimum size hint is the width of an ellipsis plus the kept end, so layouts can shrink it right down to that. `labelValueRow` puts a right-elided label next to a middle-elided, right-aligned value. The value's minimum width is capped at three quarters of the row's minimum, so the label never disappears entirely. `clearLayout` empties a layout recursively, including nested layouts, which a plain takeAt loop would leak. The sidebar code that rebuilds its compare and unmatched lists probably needs it. The ChangeButton and sidebar headers change alongside this file, and I still need to check their callers against these helpers.

Edge cases: a kept end wider than the whole room makes the head budget negative, so I clamp it at 0. A label whose alignment has no horizontal flag falls back to left alignment. If `setSymbol` is handed a widget that is neither a label nor a button, it now only sets the property, so I need to check that no caller relies on the colour being set on other widgets.

Tests should cover the following. Every visible label's text passes `drawsEveryCharacter`, with multi-line text not flagged falsely. A symbol label ends up with a non-null pixmap and no text. A button has an icon, empty text and the expected icon size. An elided label narrower than its text still ends with its kept suffix. `clearLayout` removes the widgets inside nested layouts.